Several source lines in the instance-server code, and in other files across the project, run past the column limit the formatter enforces, and a few include blocks are out of order or list a header twice. The code should match the project's formatting rules so the format check passes and later changes stay free of layout noise. Behaviour must not change.

In this file there are three overlong lines. One is the reply write in InstanceServer::Accept, which sends kCompanionReply followed by the application pid. The other two are in SendCompanionRequest: the waitForReadyRead condition inside the read loop, and the check that returns SendResult::Sent when the reply is shorter than 8 bytes or does not start with kCompanionReply. All three are single long statements. I'll wrap them the way the formatter does: continuation lines go under the open parenthesis or indent four spaces, and a single-statement body without braces goes on its own line. Adding braces or restructuring the loop is tempting, but it would go beyond pure formatting, so I won't.

The other files need the same treatment. Long calls and expressions get wrapped. Some short function bodies now fit on one line at the wider limit, so they get joined. An include block is re-sorted. A test file includes QTemporaryDir twice, and I drop the duplicate. None of this changes behaviour, so no new test is needed. The existing process and contents tests should pass unchanged, and the formatter's check mode should report nothing.